The month-end close builds each file by assembling a command line for the batch commands and parsing it back. It pastes the month and year, or for the period reports the first and next day as dd.MM.yyyy text, plus a flag and a file path. It even passes a dummy connector that always succeeds, because it already holds a connection. That round trip through text is fragile and gets further from the real work with every new file. Month-end should produce each of its files directly for the month it already knows. The files, their names and their order stay exactly as they are.

Today the outputs table pairs a command word ("export" or "report"), a sub-name like "hours" or "products-detailed", an option ("--xlsx" or "--pdf") and a Russian title. For each entry, run builds a QStringList. Every period report except "report hours" gets "--from"/"--to" with the month's first and next day formatted as dd.MM.yyyy. Everything else gets "--month"/"--year". Then it calls either runReportBatch or TimesheetBatch::run with a connector that does nothing but return true. fileName even infers the extension by comparing the option with "--pdf". So the month, already held as a MonthRange, is turned into strings and back, and the batch front ends re-validate arguments and call a connector they don't need.

The fix is to give each entry a way to write itself. An Output becomes a title, an extension and a write callable that takes the MonthRange and the target file and returns an exit code. The other half of the work moves the batch bodies into callable functions. TimesheetBatch gets a Sheet enum and exportTimesheet(sheet, month, file) and printHoursByDay(month, file). The report side gets printPeriodReport(kind, from, to, productKind, file), which is what runReportBatch's "report" branch becomes. I build the table with two small lambdas, one for timesheets and one for period reports, so each line stays short. "Часы по дням" goes in directly with printHoursByDay, since it isn't a period report.

I considered keeping the string entries and adding a mapping from what-names to enums inside monthend. That would still leave two parallel descriptions of the same thing. Calling the functions directly also drops the dummy connector and the period/from/to string lists from run. The rebuild step already ran on the live connection, and now every file does the same.

Edge cases. The period reports must still cover exactly month.first() to month.next(), with the same end the old "--to" string carried, and still use PeriodReports::AllProducts. Whether that constant equals the kind runReportBatch defaulted to when no product option was given still needs a look. Otherwise the reports' content would quietly change. The extension must still produce "pdf" for the five reports and "xlsx" for the eight sheets, so fileName's output is unchanged. The exit-code contract also matters. write must return non-zero on failure so the existing check, code != 0 or file missing, still throws the "Закрытие месяца прервано" failure and leaves the folder untouched. The new functions wrap their bodies in runBatchCommand, so errors should still come back as codes rather than exceptions escaping into run. The GUI-application requirement for PDF printing moves into printPeriodReport via requireGuiApplication, so month-end still fails cleanly without a QGuiApplication.

Elsewhere, the timesheet batch's sheet-name list becomes a hash onto Sheet, and variantOf switches on the enum. The per-sheet workbook logic needs to live in a function both run and exportTimesheet can share. The report batch splits into printPeriodReport and exportProductSummary. Includes that are now unused, such as the spreadsheet header, can go.

A test should close a month against a test database and check the same thirteen file names in the same order, with the same extensions. A failing output, for instance an unwritable file, must still abort with the folder unchanged. I'd also pin down that a period report's date range equals the month's first day to the next month's first day.